When I go back in the preview view's history, for example with the mouse's back button, the earlier address of the page I am viewing is refused and the view shows nothing. Going back should show the page on view, whole, the same as loading that page file without previews would.

Today PreviewPage::answer refuses any URL whose host is not the current one. Each time a page is shown, address() hands out a new address, so the previous address stays in the view's history. Going back to it hits the host check, answer returns Refused, and the scheme handler fails the job with RequestDenied. That refusal is right for pictures under an old address, and the existing test already expects it for "/p/a.jpg". But the page file itself under an old host should not be treated as a stranger.

I could serve the page directly under the old host. That would fail, though, because its pictures would then be asked for under that old host and refused. So I plan a new Moved kind instead. answer returns Moved with m_pageFile only when the cleaned path equals the page file, and still returns an empty answer for anything else under an old host. The query and empty-path checks stay ahead of this. The scheme handler redirects a Moved answer to m_page.address(answer.path), so the pictures load under the current host. The unit test should pin down that the old page address gives Moved while old picture addresses stay Refused. A view test should go back and check that the view arrives at the current address and that the picture loads at its expected size.